Manifests can now be marked atomic, so that the whole update applies or none of it does. When such an update fails or is cut short, the updater puts its changes back. Some actions cannot be undone this way. A program that is started keeps its own effects, and a message that has been sent stays sent. The manifest linter says nothing about this today. Authors should be warned, at the line where the action appears, whenever an atomic manifest uses a run, open or send-message action, so they know that rolling back will not cover it.

The linter loads each action from its element and then checks attributes and environment references. After that it dispatches by dynamic type to the send-message, shortcut and registry checks. CheckRoot reads the version attribute from the root but has no idea whether the manifest is atomic. The update run now decides atomicity with IsAtomicManifest on the root, so the linter should call that same function from update/atomic_update.h. Reimplementing the attribute check here could drift from what the updater actually does. I'll store the result in a member flag, defaulting to false, set at the start of CheckRoot.

I'll put a new check next to CheckAttributes, right after LoadFromElement. It should apply to every action that loads, and it shouldn't depend on the existing if/else chain, because a send-message action still has to go through its own specific checks as well. RunAction and OpenAction get one reason and SendMessageAction gets another. Both warnings use the format and reason strings that are being added to the texts, and both name the action's type from GetType so the author sees which action is meant. The warning goes on element->Row(), in line with the other findings. For a manifest that isn't atomic the check returns straight away, so the existing output doesn't change. Two things still need a look: that CheckRoot always runs before the actions are checked, and that OpenAction isn't a subclass of RunAction. The second matters only for reading the code, since both cases give the same reason anyway.

Tests should pin down four things. An atomic manifest with a run, open or send-message action gets exactly one finding at that action's row, with the right reason. The same manifest without the atomic marking gets no such finding. Other actions, such as a registry or shortcut action, get none. And a send-message action in an atomic manifest still gets its usual message-specific findings in addition to this one.